The main window's settings page has no way to reach the global hot key settings. The app registers its desktop shortcuts, but a user cannot see or change which key combinations they use from the window. We want a "快捷键" entry, with a keyboard icon, on the settings page. It should open the shortcut settings in a sheet over the window, the same way the pairing and connection sheets open. It should appear only when the app runs with global shortcuts. Closing the sheet, even in the middle of recording a new combination, must leave all hot keys registered again.

Today MainWindowScreens::makeSettingsPage builds its rows from the services it is given: cloud history rows when cloudSync is set, cache rows when the model has a maintenance driver, and so on. The Services struct has no handle on the global shortcuts, so nothing in the window can open their settings. The sheets the screens own are pairing, connection and background help. Each is a QPointer<QDialog> built through makeSheet and reported by openSheets, which the host probably uses to know what is up over the window.

I'll add an optional GlobalShortcuts pointer to Services. When it is set, the settings page gets a plain QPushButton labelled "快捷键" with the "keyboard" symbol, tinted with the palette's ButtonText colour. That symbol needs to be in SymbolIcon's name list. The full settings page has no row model for shortcuts yet, so a single left-aligned button is a stopgap. I'll note that in a comment rather than build a new row type now. Clicking it calls a new openShortcutsSheet. That function returns early when there is no host, no shortcuts, or a sheet already open, so repeated clicks don't stack dialogs. It builds a ModelSheet with a ShortcutSettingsPresenter and a ShortcutSettingsView, both parented to the sheet so they go away with it. The view's done signal goes to accept. The sheet is stored in a new m_shortcutsSheet, gets a shortcutsSheet() accessor like the others, and is added to the openSheets list.

The important edge case is closing the sheet while the user is recording a combination. Recording probably unregisters the hot keys so the keystroke reaches the view. If the sheet just vanishes, they may stay unregistered. So on QDialog::finished I clear m_shortcutsSheet and call presenter->close() explicitly, rather than relying on the presenter's destructor running at some point during teardown. Handling finished covers accept, reject and Escape alike. Capturing the presenter is fine because it lives until the sheet is deleted, which happens after finished.

The test should click the Settings tab and find the button by its object name "shortcutsEntry". It checks the label, clicks the button, and confirms shortcutsSheet() is visible and holds a ShortcutSettingsView. Then it starts recording on the history row and checks the fake backend shows nothing registered. After clicking doneButton and processing events, it checks that the sheet pointer is null and the backend again reports all seven hot keys registered. The fixture will need to pass a GlobalShortcuts over a fake backend into the screens.